The main window's menu bar has no Edit (编辑) menu. Users expect standard editing commands such as copy and paste in a conventional menu. Today the only menu near that spot is "设置" (settings), and its member is confusingly named mnuEdit.

In MDIForm1::buildMenus the File menu is built first, and transfer::addTransferMenuItems and addBackupItems put extra entries before mnuFileSep. Right after that comes menuBar()->addMenu for "设置", which is stored in mnuEdit. Nothing creates an actual edit menu. The menu is probably shared or complex enough to deserve its own unit, like backupmenu.h. So I'll have a separate editmenu.h provide addEditMenu(this) and call it between the File block and the settings menu. Menus appear in the order they are added, so the new menu lands between File and 设置.

Renaming mnuEdit to match "设置" would break existing references, probably including the objectName "mnuEdit". So I'll leave it alone, add a separate mnuEditMenu member in the header, and comment both fields to tell them apart. A test should check the menu bar's order (File, then the edit menu, then 设置) and that mnuEditMenu is non-null after buildMenus.